The cue-sheet reader falls short in three ways. It gives no warning when CATALOG appears twice in a sheet, or FLAGS or ISRC twice in one track, even though cdrdao refuses such sheets. It misreads UTF-16 sheets saved without a byte-order mark. It also quotes control characters such as NUL straight into findings, which can cut off or garble the printed report. Each of these should be reported, read correctly, or shown safely.

Today the reader takes every CATALOG, FLAGS and ISRC line it meets. A second one silently overrides or adds to the first, and the user only finds out when cdrdao refuses the burn. I'll add a Repeated finding kind. The first occurrence stands and the later line is skipped whatever its case. The finding names the keyword and the line of the first one, and the track number where there is a track. It is not a layout finding. FLAGS and ISRC are once per track, not once per sheet, so I need to reset the remembered lines whenever a new TRACK begins. A test should show that two tracks each carrying FLAGS and ISRC produce no findings.

Findings quote sheet text, and a NUL inside a quoted file name would end the report early. So every finding text goes through shownSheetText, which turns control characters other than tab into escapes written like "\x00". For the encoding, UTF-16 that lacks a mark decodes today as 8-bit text full of NULs. When there is no mark, I'll count NUL bytes at odd and even positions. If at least half the units have a NUL on one side and at most one in sixteen on the other, I take it as LE or BE. That requires at least 4 units. Stray NULs elsewhere leave the text 8-bit, and tests should pin both cases.